Each benchmark executable repeats its own rule for choosing the Qt platform plugin: it forces offscreen whenever QT_QPA_PLATFORM is unset. Platform selection for the benchmarks should be decided in one shared place, so every benchmark starts the same way and the policy can be changed once instead of in each main.

Today this benchmark's main, like the other benchmark mains, calls keepLocalTimeZoneLoaded and then checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it sets it to "offscreen" before constructing QApplication. The same two lines are copied into at least three executables. That copying is the problem: any change to how benchmarks pick a platform has to be made in each copy, and the copies can drift apart. I move the decision into a small shared helper, chooseBenchPlatform, declared in a bench header. Each main then makes one call in the same spot. I prefer that to a build-level setting or a wrapper script, because the choice has to happen inside the process before Qt initialises.

Ordering is the main thing to get right. The call must stay ahead of QApplication. In the executable with the overview-year early return, it must also come before that branch, which can return before its own QApplication is created. The other executable sets HOME to a temporary directory; its call stays ahead of that, matching where the old check sat. The helper should probably still honour a QT_QPA_PLATFORM the user has already set, and I still need to confirm that in its body. A check worth adding runs a benchmark with and without that variable set and confirms QApplication starts on the expected platform in both cases.